Each runtime class (CAppSettings, CFile, CShell) hand-rolls its own catch-all that turns stray failures into its "component failure" error, and the copies have drifted apart. They should share one behaviour, so callers see the same error contract from every class.

Today Trapped in CAppSettings runs the body. It rethrows a vb::VbError only when its Source() equals "ZazavUV6." plus kClass, and it swallows std::exception. Anything else falls through to RaiseOwn with kErrComponentFailure. CFile and CShell have the same pattern, but they compare against a separate kSource constant and catch (...). So a non-standard exception escapes CAppSettings raw, while the other two translate it. Nothing but naming discipline keeps each kSource in step with its kClass.

I want one shared ClassMember helper that every class calls with kClass and a pair of its own error numbers: kErrInvalidAppName and kErrComponentFailure here, with the matching first-and-last constants in CFile and CShell. The helper probably builds the source from the class name and uses the pair to tell the class's own errors from foreign ones. I still need to read it to confirm which rule it applies. I prefer this to tidying each copy, because the drift came from having copies at all. Once the helper is in, the kSource constants go away. Tests should pin down four cases: a class's own error passes through with its number and source unchanged, a VbError from another class becomes component failure, a std::exception becomes component failure, and a non-std throw behaves the same in all three classes.